The in-memory database "MEMORY" and the temporary tables each carry their own copies of the same bookkeeping: index factory, object-ID counter, table deletion, cursor and index handling, record counts, autoinc values. These copies can drift apart. They should share one implementation so the two volatile stores behave the same.

Today TQORMemoryDatabaseData derives straight from TQORDatabaseData. It stores its own indexFactory_ and lastObjectID_, overrides NextObjectID, and declares a destructor. TQORMemoryTableData and TQORTemporaryTableData each override DeleteTable, AddCursor, AddIndex, DropIndex, GetRecordCount and LastAutoincValue. Those overrides probably match almost line for line. I'll move the shared parts into volatile base classes, TQORVolatileDatabaseData and TQORVolatileTableData. The memory database then only overrides CreateTableData. An index-factory parameter on the base is a better fit than a template, because the factory is already a runtime value with a default of QORMakeRecordIndex.

Memory tables free BLOB blocks, and their deletion path probably relied on that. So FreeAllBLOBs has to be callable from EmptyTable and from teardown, and I still need to check that the base's delete or destructor reaches it. The base destructor must release the tables the way the old destructor did. Tests should pin down that object IDs keep increasing, that deleting a table frees it, and that record counts and autoinc values behave as before for both table kinds.